Background page recognition runs at a lowered priority, so it stalls whenever anything else on the machine is busy. A user waiting on a save that needs the recognized text can then wait a long time. Recognition should keep its fair share of the cores while still never disturbing the main loop's responsiveness.

Right now each pool worker in RecognitionPool::worker calls setpriority on its own thread id, fetched via syscall(SYS_gettid), and sets it to nice 10. The aim was to keep whole-page recognition from slowing the user down. The cost is that a nice value of 10 gives the worker a much smaller weight than normal threads, so any competing load starves it. That is a problem when a save is blocked on the result. What I actually want is no preemption of interactive threads that wake up, such as the main loop, while keeping normal throughput. SCHED_BATCH does exactly that. I'll set it with pthread_setschedparam on pthread_self() and a zeroed sched_param, since the priority must be 0 for that policy. This lets me drop the resource, syscall and unistd headers in favor of pthread and sched.

I'm not checking the return value. If the policy can't be set, the worker just runs under the default policy, which is acceptable. SCHED_BATCH is Linux-specific, as the gettid approach already was. The benchmark comment that says the workers run at lower priority is now wrong and has to describe batch-scheduled workers instead. A test could check that a pool worker reports SCHED_BATCH via sched_getscheduler. It could also check that pool recognition time stays close to unloaded time while other threads are busy.